The tray computes its label, fill fraction and in-icon text through separate calls on the store. The icon text goes through a bar-specific figures helper. The tray, bar output and status file should all read one shared set of figures from the store, so they cannot disagree.

Today updateTray calls trayLabel(*store_) and trayFraction(*store_), and for trays that cannot show a label it also calls shortTitleText(barFigures(*store_)). That is three separate trips into the store. The icon text also depends on a helper in core/bar, even though the tray is not a bar. The figures are becoming a general concept that the store itself provides, and the bar tests, the status file and the publisher probably switch to that type as well. So I take the figures once from store_->figures(), hold them as a const Figures&, and feed that same object to trayLabel, trayFraction and shortTitleText.

This means trayLabel and trayFraction need overloads or new signatures that take Figures, and that still needs checking. The include moves from bar_figures.h to the figures text header.

The early return compares label, fraction and iconText against the cached values and keeps the !label_.isEmpty() condition, so none of that logic changes. A test should check that the label, fraction and short title agree with what formatBar produces from the same figures. It should also check the Window mode case, where the icon text stays empty.